Several source files each define their own local constant for the error-table "Error" title entry (54), along with other error numbers. The copies can drift apart. Every user of these values should take them from one shared place, so a change to the table needs one edit.

Right now this dialog's click handler refuses a name that is already used. It builds its alert title from a file-local ErrorTitle = 54 in the error table. The same value appears under different names in several other files: ErrorTitle in the slope-range settings dialog, and ErrorTitleEntry in the DXF import dialog, the language dialog and two command files. Other error numbers, such as ErrorSettings 49 and ErrModifying 43, are also declared privately. That duplication is the problem. I want one shared header, foundation/ErrorCode.hpp, that owns these codes, including the ToolErr* values that become Err*. I prefer that over keeping per-file copies with comments.

In this file I include that header and drop the local ErrorTitle. The GetResString call then uses ErrorTitleEntry from the header. NameUsedText and TitleEntry stay local, since they are specific to this dialog. The value still needs to be exactly 54 so the alert text does not change. The check is that everything builds, with no name collisions from leftover locals, and that the duplicate-name alert still shows "Error" as its title.